When I compare a history entry from the history window, the compare dialog names it without its "#number", while the same entry in the dialog's own list of history entries shows it. The two labels should match so the chosen side reads as that list's item.

Today `historyCompare_` receives only a `HistoryEntry`. It labels the entry with `THistoryForm::EntryLabel(name, timeMs, action, model, language)`, which gives the user's name or else the time and action. Meanwhile `CompareWith` builds its list entries by adding "#%1 " with `item.id` in front of that same label. The entry itself does not carry its id, so the hook has no number to show. That is why the two labels differ.

I could add the prefix by hand again in the hook. Instead, I'll have the hook take the id as well (`std::function<void(int64_t, const HistoryEntry&)>`), and have `EntryLabel` take the id and put "#id " in front of both the named and the unnamed forms. Then there is one format for both places. This means changing `SetHistoryCompare`, `THistoryForm::SetCompare`, `Hooks::compare`, and `COMPARE_BTNClick`, which will pass `*SelectedId()`. I still need to confirm that `SelectedId` always has a value whenever `SelectedEntry` does. Any other callers of `SetHistoryCompare` also need a look. The compare-dialog tests should build their expected labels through `EntryLabel` with ids and pin that the number leads the label.